Long texts make Start and Save in the window run with no sign of progress and no way to stop them. The window should be able to show how far a run has got and let the user cancel it, with nothing left changed afterwards. When Save fails, the message should say that the conversion worked but the file was not written, and why.

In this header, WindowConversion exposes start() and save_output(), and both run to completion. save_output() is documented to throw a plain std::runtime_error naming the file. describe_failure() can probably only tell that apart from a conversion error by the generic std::exception branch, so a full disk reads as "The conversion failed". The core Conversion is gaining a RunControl callback that is called once per block of columns and a RunCancelled exception. I want the window layer to pass that through in Qt terms. I'll add a Progress std::function taking qsizetype done and in_all, installed through set_progress(). It wraps the callback into a RunControl, and an empty Progress clears it. RunCancelled belongs to the core, so rather than making callers name it, cancelled(exception_ptr) tells the UI whether a failure was a cancel.

For saves, I'll add a SaveFailed type derived from std::runtime_error. Existing catches stay valid, and describe_failure() gets a branch that says the output was not saved. The header comment needs to state that the callback runs on the converting thread and that a stopped run changes nothing. For a save, that depends on QSaveFile never committing. Tests should check that a Progress returning false makes start() throw something cancelled() accepts. They should also check that an existing file survives a cancelled save, and that a failing write gives the "not saved" message.